The sweep chart sets up its QChart by hand. It applies the title font, the locale with localized numbers, a bottom legend with series-shaped markers, and no animation, and other charts probably repeat the same setup. I want every chart to be created through one shared place, so the common look stays the same across charts and cannot quietly drift apart.

At the moment build_sweep_chart makes a bare QChart itself. It then sets the title, chart_title_font(), chart_locale() with setLocalizeNumbers(true), a bottom-aligned legend using MarkerShapeFromSeries, and NoAnimation. The title is built from the sweep heading: any unit after the last " (" is cut off, but only when that index is above 0, and the rest is lowercased. Other chart builders probably carry the same block of calls, and that duplication is the risk.

I'll replace the block with chart_blocks::new_chart, which takes the title and returns the unique_ptr. The title logic stays here and is passed in unchanged, so a heading with no unit, or one starting with " (", still works as before. The rest of the function keeps using chart.get() and *chart, so it should not need edits. I still need to check that new_chart applies exactly the same settings and the same order, and that other chart files move to it too. A test should build a sweep chart and check its title, locale, legend alignment and marker shape, and animation options.